Opening the Google map, from either the maps button or its context menu, reads the stored map settings once to pick the service and then again to build the page. The page can therefore rest on different settings than the ones that picked Google, for example after a menu choice that was stored but not yet read back as expected. The page should be built from exactly the settings that led to it, read once per action.

Right now ShowMapsBtnClick calls FormStorage::mapSettings only to compare the service against Offline, and then showGoogleMap calls FormStorage::mapSettings a second time before handing the result to m_session.writeMapPage. ShowMapsBtnContextPopup is worse. It reads the settings to mark the current choice, works out the chosen service in a local variable, calls FormStorage::storeMapService, and then showGoogleMap reads everything back from storage again. Whether the rebuilt page matches the user's choice depends on that write and read round trip, which I would rather not depend on.

I'll have showGoogleMap take the settings as a const reference, and each caller passes the value it already holds. In the popup I keep the loaded MapSettings as a mutable local, put the chosen service straight into settings.service, store that field, and branch on it. The key and other fields stay as loaded at the start of the popup. I considered having showGoogleMap re-read after the store, but that is the double read I want to remove. A separate service parameter would leave the rest of the settings to be fetched again. The early return for the key editor is unchanged, and showOfflineMap needs no settings. The private declaration in the header has to change to the new signature. Any other callers of showGoogleMap probably need a look.

A test should choose Google in the popup and check that writeMapPage receives settings whose service is Google and whose other fields match what was loaded. A second check should confirm that a plain button click reads FormStorage::mapSettings only once.